In the replay window, the option marks are supposed to have coloured backings: white or light green, or the normal look for standard options. On some platform styles these colours don't show reliably, and standard options get a filled button-coloured patch that doesn't match the window. The marks should show the intended colours on any style, and standard options should look like ordinary controls.

Right now each mark radio button is created with autoFillBackground on. show_options then builds a palette for it. The Window role is set to white, to (192,255,192), or to the window's Button colour for the standard case, and WindowText is set to black. Without a player, odd slots are white and even slots are light green. The trouble is that palette colours on radio buttons are only hints, and native styles often ignore them. The standard case also paints an explicit Button-coloured fill instead of leaving the control alone. So the colour coding is unreliable across styles, and the plain options look wrong. Tweaking palette roles further would keep depending on the style honouring them.

Instead I'll give each button a style sheet with a background and a black text colour: #ffffff for White, #c0ffc0 for LightGreen. Style sheets are applied by the style sheet style whatever the platform style is. The standard case gets an empty sheet, which returns the button to the window's own look, so autoFillBackground is no longer needed. show_options runs on every refresh, and setting a sheet forces a re-polish. So I'll only set it when it differs from the current one. A test should check that each OptionColour maps to the expected sheet, that standard ends up with an empty sheet after having been coloured, and that the no-player fallback still alternates odd white and even light green.